The query benchmark only compares the forgiving reading with the scan as typed, as two separate rows, and only for names that reading finds. A search can now fall through further readings (short forms and Chinese names, then pasted full names), and a query that nothing finds runs all of them before the miss line appears. I want each query measured side by side: the time as typed, the time of the whole search, their ratio, and which reading found the name with how many hits. Pasted full names and misses should be covered too, and misses should stay within four times the scan as typed.

Today the benchmark has two functions per name. `asTyped` builds a `QueryScan` over `data().index` with the normalised conditions and counts its hits. `forgiving` builds a `RecordSearch`, calls `find` once outside the loop so its index exists before timing, then times `find(c, 'A', kRecordCount)` and counts hits through `found.scan`. Both are registered for seven names, all of which the forgiving reading finds. The cost comes out as two rows, and I have to divide them myself.

Several things have moved since. `find` now takes a fourth argument; the tests and fuzzer pass 31, probably one more than the 30 rows the box shows, so the caller can tell whether there are more. `Found` now carries `hits` and a `reading` (`AsTyped`, `WithoutSeparators`, `AliasesRead`, `FullName`), so the old benchmark has to change regardless. The costly case has also moved. A name found by a later reading stops there, but a miss runs every reading and then prints the miss line. That miss is what someone typing a model newer than the list actually pays for, and the current benchmark never measures it.

I'm replacing both functions with a single `readings` function. In each iteration it times the as-typed `QueryScan` and the full `search.find(..., 31)` one after the other, each with `steady_clock`, and adds the two durations up separately. At the end it reports `as_typed_us`, `readings_us` and `ratio` as counters, using per-iteration microseconds. I prefer this to two registered benchmarks because the ratio is what matters, and timing both halves in the same iteration keeps cache state and clock frequency the same for both. Google Benchmark's own time for the row becomes the sum of the two halves, which is fine since the counters carry the split. The indexes are still built once with a `find` outside the loop, as the program keeps them. I keep that call's result to put in the label: the reading's name and the hit count. If a name silently moves to a different reading, the label shows it.

`readingName` switches over every enumerator with no default, so adding a reading later triggers a compiler warning. `AsTyped` breaks out of the switch to a final "as typed" return, so the function always returns something.

The names go into two groups. "found/" keeps the original seven and adds pasted full names: the Intel and AMD brand strings with (R), (TM), "@ GHz" and "12-Core Processor", a bracketed GPU name, a Chinese board name with memory size, and a mobile suffix. "missed/" holds models the list cannot contain: plain newer models, full brand strings, an OpenGL-style renderer string with slashes, Chinese names, and an integrated GPU. This group exercises the worst case across every reading. A comment above it states the rule that these stay within four times the scan as typed. The benchmark does not enforce that rule; it is a number to read off the `ratio` counter. The file's opening comment changes to describe the two groups.

I also need `<chrono>`. Correctness is covered elsewhere: the unit tests check which reading each query lands on and its first codes, and the fuzzer checks that `found.hits` holds real, strictly increasing slots outside the excluded category. This file only measures. If the as-typed time ever rounded to zero, `ratio` would be meaningless, but a scan over the whole table won't do that.